The dashboard benchmark against the Firestore emulator always seeds 10,000 sales and runs 5 rounds unless told otherwise. That makes it too slow to run as a quick check that it still builds and works. It should also support a cheap smoke run that uses small sizes, as the other benchmarks do.

Today main in this benchmark takes the sale count from PENNAWICK_BENCH_N and falls back to 10,000 when that is unset or not positive. It takes rounds from the first argument and falls back to 5. Seeding thousands of documents into the emulator and loading the dashboard several times costs a lot, so a smoke pass over all benchmarks would spend most of its time here. The other benchmarks are switching their defaults through the shared bench_smoke::pick and bench_smoke::minTime from common/smoke.h. I use the same helper here and don't add a separate environment check in this file, so every benchmark enters smoke mode the same way.

Only the defaults change. An explicit PENNAWICK_BENCH_N or argv[1] still wins. In smoke mode the defaults become 1,000 sales and 1 round. With a single round the median of one sample is just that sample, which is fine for a smoke check. A test should pin down two things: a smoke run finishes with the small defaults, and explicit values still override them.